When a large dictionary file is read in pieces, each piece's card store is left with its last text block only partly filled. With hundreds of pieces, that unused space adds up to a lot of memory that is never used. A store that is done growing should give back that empty tail. It must still read the same afterwards, and it must be able to grow again if asked.

A CardStore appends text into blocks. It tracks the current block through m_current, with m_next and m_end marking the free space left in it. When a file is read in pieces on worker threads, each piece's store ends with its current block partly empty. That half-empty tail is kept for every piece. I want an operation that shrinks the current block to the part in use, using reallocateUnaligned with KeepSize. It then clears m_next and m_end so the next append opens a fresh block. I also want the reader to call it right after read(piece).

The catch is that a made Card shares the block and points into its data. If the header is shared, reallocating could move the data under that card, so in that case I leave the block alone. If the reallocation fails, the old block is still valid. Calling it twice, or calling it when m_next is null, does nothing.

Since the memory now goes down per piece, I'm also halving kReadPieceUnits and correcting the comment that gives the piece size.

The test should append 200 cards and hold a made card from the filling block. It should squeeze twice and check that card is unchanged. Separately it should squeeze an unshared store. Both stores then append the rest, squeeze again, and must compare equal to the source cards.